With a null pen and a solid brush, a rectangle of zero width or height still leaves coloured pixels next to where it should be, because a negative-size fill spills beside its corner. Shapes that the pixel rules shrink to nothing, including rectangles one pixel wide and flat or thin ellipses, should paint nothing at all, as GDI does. A regression test should lock this in.

Today QtDc::DoRectangle fills the interior with QPainter::fillRect using r.Width() - 1 and r.Height() - 1 when the pen is null, or Width() - 2 and Height() - 2 inside a one-pixel raster outline. For a rectangle with no width, that is a width of -1, and Qt normalises it and paints a strip beside the corner rather than nothing. I will put the fill behind a small helper that skips any area whose width or height is not positive, and use it at all three fill sites. That is simpler than clamping each call by hand, and it keeps the rule in one place. Ellipses go through a different path, so I still need to check that they also come out empty when degenerate.

The pixel test should draw with NULL_PEN and a red brush. It covers a zero-width rectangle, a one-pixel-wide one (which shrinks to zero), a zero-height one, a zero-width ellipse, and a one-pixel-tall ellipse. It then checks that the pixels on the shape and just before or above it stay white. Those are exactly where a fill of negative size would land.